When a ClientAsync is closed while calls are still waiting for replies, those calls are only failed with "Client disconnected" after the close has unregistered, which can take up to 5000 ms. During that time a caller waiting for its own reply stays stuck, and it may keep reading replies from a socket that is no longer the client's to read. Closing should fail every pending call at once and refuse requests made after that. It should also stop any caller from reading or discarding data on the socket once the client is closing, so shutdown is prompt and predictable.

Today closeImpl works in a fixed order. Under registrationMutex_ it detaches the reading socket and waits on a condition for registrationState_ to become kUnregistered, for at most 5000 ms. It then calls waitForEventLoop. Only after that does it take pendingMutex_, set pendingClosed_ and call cancelAllPendingRequests, and finally it stops the time-out thread. So a pending call learns it is dead only after the event thread has confirmed the unregistration, or after the wait has timed out.

A caller that reads its own reply is the one that suffers most. Under socketLock_ it loops, up to a budget of 256 messages, while input is waiting. Each pass calls readData and then discards leftover frames from socket_ if its handle is valid. Once closing has begun, readData copies readingSocket_ under registrationMutex_, finds it null and returns with nothing read. The loop cannot see that, so it goes on to discard frames on socket_ and runs again for as long as inputWaiting reports data. That means it discards traffic on a socket the client no longer owns, and its call still has not been failed, because cancellation only comes at the end of close.

My fix has two parts. First, I move the cancellation to the very start of closeImpl: take pendingMutex_, set pendingClosed_, then cancel everything. Every waiting call then fails with "Client disconnected" before the unregistration wait begins. Because pendingClosed_ is already set, requests made during the wait throw "ClientAsync closed" instead of being queued only to be cancelled moments later. Second, readData returns a bool: false only when there is no reading socket, true on every other path, including the malformed-frame and version-mismatch branches that already consumed or discarded something. The reading loop returns at once on false, without calling discardFrames.

I considered keeping the order and just making the reading loop check pendingClosed_. That would still leave callers waiting through the unregistration. It would also mix two separate facts, "my call is done" and "the socket is gone", into one flag. I also considered letting readData report "read nothing" through the existing return paths. That does not work, because those paths really did consume a message and the loop must keep draining. So only the missing-socket case returns false. The pendingMutex_ block sits on its own, not nested inside registrationMutex_, so I add no new lock ordering.

Edge cases. A reply that arrives after the early cancellation now has no pending entry. How readData treats an unknown request id is probably already handled for time-outs, but I still need to check that path. The version-mismatch branch still calls cancelAllPendingRequests while closing, and that should be harmless because the map is already empty. The doc comment on close() has to be rewritten to describe the new order, and the close variant for a client being destroyed goes through the same closeImpl, so it gains the same behaviour.

The tests should cover these points. Close a client while a call is pending and an event thread never confirms UNREGISTERED: the call must fail with "Client disconnected" well before the 5000 ms wait ends. A request made after close has started must throw "ClientAsync closed". A caller in the reading loop must return as soon as the reading socket is cleared, and must leave the frames on socket_ untouched. Malformed messages must still be drained so they do not stall the loop.